Across the test suites, the name generators for parameterised cases call their argument `info`. That reads like an abbreviation and clashes with a consistent naming style. Where the parameter names a test case, I want it to say so, and I want every suite to use the same name. The aim is for the generators to read uniformly. Test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. There are three: the admin JbaRows suite, the User JbaRows suite and the PrintTypeValueCase suite. The name `info` only echoes the gtest type `TestParamInfo`. What the lambda actually receives is one test case, and it pulls that case's name out. So I'll rename the parameter to `testCase` in all three. The same rename is needed everywhere else in the tests: the other single-param lambdas, the tuple-param lambdas that use `std::get<0>(…param).name` together with `_stdin`/`_file` or `_block` suffixes, and the free `CaseName` helper that takes `TestParamInfo<IdentityCase>`.

This is purely a local identifier, so there is no behavioural risk. One alternative would be a shared named helper used by every suite, but the tuple-param suites build their names differently, so they would still need their own lambdas. A plain rename keeps each generator where it is and matches the existing `CaseName` helper once that is renamed too. The rename must not collide with anything in scope, and `testCase` is only used inside these lambdas. No new test is needed. The existing suites should still produce identical test names, such as `mailbox_cut_to_field`, and that is what I'll check after rebuilding.